Running the command line with --dump on a very large deck builds the entire JSON dump in memory before any of it is printed. For a big deck the dump is several times the size of the deck file, so memory use peaks well above what the data needs. The dump should be written out progressively, so memory stays bounded. The output must be byte-for-byte the same, and callers that want the whole dump as one value should keep working.

Right now deckDumpJson appends everything into one QByteArray: the title, the progress file path, and a JSON object per card with its faces. It returns that buffer, and runCommandLine converts all of it with QString::fromUtf8 and streams it to out. So the dump exists in full as bytes and then again as a QString. I could have runCommandLine write each card itself, but then the JSON layout would be split across two places. Instead I'll keep one builder, writeDeckDumpJson, and give it a std::function callback. It reserves a buffer, and at the end of each card, once the buffer reaches 64 KiB, it hands the buffer to the callback and truncates it. The closing "]}\n" always goes out in a final call. I flush only at card boundaries. Each piece is decoded separately with fromUtf8, and a cut inside a multi-byte character would corrupt the text, so a card boundary sits between appended whole strings and is a safe place to cut.

deckDumpJson stays as a thin wrapper that concatenates the pieces, so existing users keep a single buffer. The header needs to include <functional> and declare the new function. A test should check that deckDumpJson's output is unchanged for a deck with non-ASCII text, and that a deck large enough to cross the threshold gives identical output through both paths. The same applies to an empty deck.